Compressing a part today sets up a fresh compressor and output buffer on every call. That setup is a real cost when a document has many parts, on the pool's worker threads and in the libdeflate-versus-zlib benchmark alike. The goal is for a thread compressing many parts in a row to reuse its compressor and buffer. Callers that compress only one part should keep a simple one-call form, and the test hook that swaps in a failing compressor must keep working.

Right now deflate_part takes only the data, the part name and a limit, so each call has to get its own libdeflate compressor and output space, then throw them away. The DeflatePool workers and the benchmark's libdeflate lambda call it once per part, so they pay that setup again and again. Allocating a libdeflate compressor at level 6 is probably not cheap next to compressing a small part. I'll add a per-thread holder, a Deflater, with a unique_ptr to libdeflate_compressor and a std::string buffer, and an overload of deflate_part that takes it by reference. To keep libdeflate's header out of this one, I forward-declare the struct and give the unique_ptr a CompressorFree deleter whose operator() is defined in the .cpp.

One Deflater must not be shared across threads, so each worker in work() keeps its own, and the benchmark makes one before measuring. I keep the old signature as "the same with a compressor of its own" so one-off callers stay simple. DeflateFn stays what it is, and tests still replace it, so the comment now says workers "may" call it instead of deflate_part. The limit check and the thrown errors have to behave the same in both overloads. Tests should pin down that a reused Deflater gives the same bytes and CRC as a fresh one across parts of different sizes. They should also check that a part over the limit still throws and that the next call with that Deflater still succeeds.